In QML the app object's `updates` property always reads as null. Scenes that want to show or trigger an update check have nothing to bind to, so the update UI cannot be wired up yet. The app object should hand out a real update presenter that stays the same for the whole run. A scene that takes the presenter should decide for itself when to check, and no automatic check should also run behind its back. The presenter type also has to be known to QML so that it can be used from there.

Today AppController publishes `updates` as a plain QObject*, and the inline getter returns nullptr. The header comment groups it with the window and the installer as things "published with their classes." The update checker class now exists, so `updates` can move into the published group. The property becomes typed as UpdateCheckerPresenter*, which means the metatype has to be registered as "UpdateCheckerPresenter *" next to AboutPresenter and Settings in registerQmlTypes. The comment there then mentions only the plug-ins installer.

I want one presenter for the whole run, so the property stays CONSTANT. AppController owns an UpdateChecker through a unique_ptr, and `updates()` stops being a const inline. Reading it also cancels the automatic check. The idea is that whoever takes the presenter is responsible for checking when it wants to, so a scene never gets an unrequested check racing its own. That side effect belongs in the getter comment. The lookup of the presenter inside the checker and the cancel call live in the implementation file, and I still need to check the checker's API there.

Destruction order matters. I place `updateChecker_` after `settings_`, `about_` and `connection_`, so it is destroyed after the fields declared below it and before those shared objects. The checker probably reads settings, so it must not outlive them. A test should confirm that `updates` returns the same non-null pointer on repeated reads. It should also confirm that reading it prevents the automatic check from starting, and that QML can resolve the property's type.